When a host runs several pipeline units whose coupled runs auto-start their servers, each unit's initialisation starts its own server and waits for it before the next unit begins. The servers then come up one after another and the waits add up. Hosts should be able to start all the servers side by side before any unit initialises, so that each unit connects as soon as its own server listens. Hosts that use older tool-interface libraries must keep working.

Today the ZEFA class starts a server only from within the coupled run's initialisation, through InitializeTheCoupledRun and AutoStartForTheRun, and it then waits in AwaitOwnListener. A host with several units therefore pays every server's startup time in sequence. I want a public member, LaunchServerAhead, that starts the server without waiting. It should do this only when the run itself would start one: "boolUseAutoStart" is 1, "ignoreZEFA" is 0, and the unit is not connected. It reports a failure the way OpenTheConnection does. The script-writing and process start move into a private LaunchServer that returns a ServerLaunch. That record is kept on the ServerConnection, so the later connect takes over the begun start and does not start a second server.

The tool interface goes to version 2 and gains launch_server at the end of the table. ZefaGetToolInterface accepts any version from 1 up to the current one, because a version 1 table is the first part of the new one. Hosts with only version 1 fall back to sequential starts. Start scripts must outlive the launch call, since a remote shell may read them late. Tests should check that a unit with nothing to start reports 1, that a launched unit's initialisation connects to that same server, and that a version 1 request still gets a table.